The service's start-up path has no test for when its fork fails. Without one, nothing checks that the service exits with status 1, prints only its start line and no pid line, reports the failure on stderr, and leaves no instance running. The test harness needs a way to launch the service so that every fork it attempts is refused.

Today the launcher forks, then in the child it sets the umask and closes the requested descriptors before calling execve on LC_SERVICE_BINARY with the prepared environment. I have no way to make the service's own fork fail. The dependable way to get EAGAIN from fork is RLIMIT_NPROC set to 1, applied in the child just before exec. That limit counts every process of the real user, and root is not bound by it. So when the test runs as root, the child first drops its supplementary groups, then its gid and uid, to an id nothing else on the host is likely to use (64917). That way its one process is the only one counted. If the drop or the setrlimit fails, the child exits 126 so the failure can't pass for the service's own behaviour. I add this as a flag on LaunchOptions next to umask and closedDescriptors. That is simpler than wrapping the binary in some external limiter.

The test sets the flag and checks for exit status 1, exactly one stdout line equal to the start line, "fork: Resource temporarily unavailable" on stderr, and no running instances. ASan's leak check at exit needs a thread of its own, which the limit also refuses, so the test appends detect_leaks=0 to ASAN_OPTIONS.